When the help project is compiled, everything the compiler reports ends up in one list of messages: real warnings and errors, and also its routine one-line-per-file progress chatter. Front ends then show that noise as if it were a problem, and they have no way to show live compile progress. The progress lines should go to a progress display as they arrive. Only genuine warnings and errors should be kept as messages.

Right now CompileHelpProject passes the same CompilerMessageCallback as both callbacks to the compile entry point. That callback appends every line to compilerMessages through the thread_local currentMessages pointer. Progress lines and warnings therefore mix. The help compiler's function takes plain function pointers with no context argument, which is why a thread_local is used. I'll keep that approach, but point the thread_local at the ChmConverter itself instead of at its vector. A second callback can then reach a new compileObserver member, a std::function taking a line. The message callback keeps appending to compilerMessages. The progress callback forwards to compileObserver only if one is set. Both still ignore null text and return 1.

The header needs the compileObserver member and clearer comments for both members. The thread_local has to be reset to nullptr after the compile, as it is today. Front ends that want progress must set the observer. A test should check that text sent through the progress callback reaches the observer and never lands in compilerMessages. It should also check that message-callback text still does, and that having no observer is harmless.